The desktop browser tests that drive file chooser dialogs are flaky. The download test answers the "Save File" dialog, and the upload test answers the "Select File" dialog, by typing a path and pressing Return. If the dialog is not yet ready when the keys arrive, the keystrokes are lost. The dialog stays open, nothing is saved or uploaded, and the test then fails later on a confusing file or colour check. Both dialogs should be answered reliably with a full path, and the tests should report it clearly when a chooser never closes.

Today `choose` presses ctrl+a, types the path, waits 300ms and presses Return, once and without checking the result. The upload test skips `choose` entirely. It types the path straight into the "Select File" dialog and presses Return. Neither path confirms that the dialog went away. If the chooser is still building its widgets when xdotool sends keys, the input is dropped silently. The failure then shows up as a missing file or an unchanged colour, far from its cause.

I want `choose` to settle briefly, send its keys, press Return, and then use `eventually` with `window_visible` to check that the dialog disappears within 3s. If it does not, it retries, up to three attempts, and returns a bool so the callers can `ASSERT_TRUE` on it. The save and open choosers need different keys to reach an editable field. For saving, ctrl+a selects the name field. For opening, the typed path should go into a location field, and ctrl+l ctrl+a reaches it; ctrl+a alone probably selects files in the list instead. So `choose` takes the select keys as a parameter, and the upload test can share the same retry logic instead of a separate copy.

Passing "ctrl+l ctrl+a" means `press` in the helper file has to change too. Right now it hands the whole string to xdotool as one key argument. It needs to split the string on blanks into separate arguments, ignoring empty pieces so that doubled spaces do no harm. One risk: if a retry fires after a late dialog has already half-accepted the input, the path may be typed twice. ctrl+a before typing replaces the old text, so that is fine. The tests pin down that each dialog closes, that the saved bytes land at the chosen paths, and that the uploaded bytes reach site/got.bin.